When a tab goes Back to a folder that has since been deleted, views are told loading has finished while the tab is still showing the earlier listing and no error yet. The loading state should end only once the tab shows the outcome (the error, not the stale listing), so views never react to an in-between state.

Right now TabModel::open connects FolderListing::isLoadingChanged straight to setLoading(m_listing->isLoading()), so the tab's loading flag follows the listing in both directions. The listing flips to not-loading just before it emits loaded. TabModel::listingLoaded is what brings the tab up to date, probably setting loadError and dropping the earlier listing shown on Back. So anyone listening to isLoadingChanged sees loading end while showsEarlierListing() is still true and there is no error yet.

I only want the listing to drive the start of loading. The lambda will set loading to true when the listing starts, and ignore the transition to false. Clearing the flag then belongs in listingLoaded(), after the new state is in place. That part still needs a look. I would rather not reorder signals inside FolderListing, because other code may depend on that order. A test should remove the folder, go Back, and record loadError().has_value() and showsEarlierListing() each time loading ends. It should expect exactly one entry, (true, false).